A removal can run out of disk space partway through when the backup folder sits on a full disk. That leaves things half moved, and only a failed copy explains what went wrong. Before anything changes, the removal should check that what it copies fits in the backup folder. If it does not fit, it should say so plainly and stop.

The planner builds item, folder and gauge steps, and nothing checks the backup folder's free space. Apart from aircraft.cfg, a file is copied only when it lives on a different volume from the backup folder. On the same volume it is renamed and takes no room. aircraft.cfg is always copied. So the planner needs to know two things for any folder: which volume it is on and how much room that volume has for this user. It also has to handle a backup folder that does not exist yet, which should count as being on its nearest existing parent's volume. I'm putting a RoomOf call in the platform layer, with a Windows and a POSIX version, and exposing it through FileActions so tests can fake it.

On Windows, the folder goes through LongPathOrThrow. Any FsError means "cannot tell". After that, GetVolumePathNameW names the volume and GetDiskFreeSpaceExW gives the space this user can use. The volume path, converted with WideToAnsi, serves as the name to compare. If any step fails, RoomOf returns nullopt, and when that happens for the backup or aircraft folder, the planner then skips the check and lets a failing copy report the problem.

The test should cover three cases: another volume without room, which must stop with the simulator and backup untouched; another volume with room; and the same volume with little room, which should still complete.